The maintenance windows report saves that did not happen. OK plays its success sound before anything is stored. A lost connection during an edit skips the save without a word and clears the modified flag. If the duplicate-key check itself fails, the new row is written anyway. A transaction that fails after the row was posted leaves a phantom row in the list. Leaving a window saves input even for users without the OK right. Some windows also need their Output menu entry to stay visible and enabled even though they have no output. Every failure should be audible, and what the list shows should match the database.

Today `btnOkClick` calls `svc::PlaySoundOk()` before it branches into `insertRecord` or `updateRecord`. A refused or failed save therefore still sounds like success. In `updateRecord` the whole write sits inside `if (zq::data::CheckConnection() == 1)`. When that test fails, the code falls through to `m_modified = false`, `showRecord()` and `return true`. The user is told the edit was saved and the modified flag is gone. The catch block also clears `m_modified`, so an exception throws away the record of unsaved input. In `insertRecord`, the duplicate test only refuses when `RunQuery` returns 1 and the result is non-empty. A query that fails outright is treated as "no duplicate", and the append goes ahead.

The phantom row comes from the order inside `WriteInTransaction`. `adoDB->append()` and `post()` run first and the commit comes after. If the commit fails, `cancel()` does not reliably take the row back out of the fetched rows. The list then shows a record the database never got. My fix is to reload the list, but only when the failed write went through `adoDB`. After reloading I locate the row that was current before the save. This must not touch the edits on the Data page, so the user can retry.

Several windows repeat this pattern: a department window and a label picture window, and probably others. So I'm pulling the steps into protected helpers on `MaintenanceWindow` rather than patching each `insertRecord` on its own. One helper classifies the duplicate test as free, taken, or failed. One shows the duplicate message and puts focus on the key field. One runs append or edit plus post inside a transaction and handles the failure path. A last one does the reload and plays the error sound.

The write helper takes the recordset to write as an argument. The department window appends through its check query, not through the list. Because of that argument, the reload decision uses `&rs == adoDB` together with whether the post got that far. I'm choosing this over a hardcoded `adoDB`. The derived windows then have to be moved onto these helpers, and they need their own OK handlers changed so the sound follows the save. In `updateRecord`, a lost link now takes the normal failure path and returns false. The catch blocks in both save paths and in `btnDeleteClick` play the error sound, and the `updateRecord` catch keeps `m_modified` as it was.

The rights bits become a public enum, and I add a `granted` query next to it. Gestures that stand for a command can then ask it directly. `leaveCheck` returns true without saving when the OK right is missing, so leaving behaves like Cancel. The department window's double-click will check the Edit right. For windows whose spec asks for an inert Output menu, `formCreate` leaves `mnuOutput` visible. `applyRights` re-enables it after `m_ui.applyRights`, because an entry with no command should not be greyed out by the output bit.

A few edge cases need care. `adoChk` must be closed on every path after the key check. Otherwise a later reuse will find it still open. `currentListKey` must cope with a closed list, no current row, or a missing key column, and return an empty string so no locate is attempted. Tests should cover several things:
- A failed commit after post reloads the list, and the uncommitted row does not appear.
- A failed duplicate query refuses the insert with the error sound.
- A lost connection makes `updateRecord` return false and keep the modified state.
- OK plays the success sound only after a successful save.
- `leaveCheck` without `RightOk` writes nothing.
- The inert Output menu stays visible and enabled.